The undo history's change labels in ParamHistory::changeLabel ("шаг …", "шаг-циклов …", "режим 360/720", "изменение параметров") are always Russian, even when the interface runs in English. Users of the English interface should see them translated, like the rest of the main window's texts.

Right now changeLabel builds its labels by plain concatenation and QStringLiteral: "шаг " plus the formatted step, "шаг-циклов " plus QString::number(after.cycles), the two mode literals, and the fallback "изменение параметров" when more than one thing changed. None of these go through Qt's translation lookup, so an installed translation can never replace them. A label like this is probably shown in the edit menu as the undo text, so a Cyrillic word would stay in the English interface. The parameter names that come from name(info) come from the core's catalogues and are translated there, so they are not my concern here.

I'll route each text through tr() with %1 placeholders instead of concatenation. That way a translator sees whole phrases and can move the number. Passing after.cycles straight to arg() gives the same text as QString::number. The step keeps its FormatGeneral formatting with the chosen decimal separator. A check should make sure that, with the English translation installed, an undo label for a step, cycles or mode change, and for a change of several parameters, holds no Cyrillic letters. The new test that scans the visible texts for Cyrillic probably covers this.